The automation tests and their helper code have many lines far longer than the rest of the project, so they wrap badly in editors and side-by-side review. Mixed line lengths also make every later edit churn unrelated formatting. These files should be brought in line with the project's narrower line length, with continuation lines broken in the same style throughout. Nothing about what the tests check or what the program writes may change. The activation file text, the D-Bus calls, the expected messages and the gdbus invocations must all stay exactly as they are.

The registration test file has several statements that run well past the width the rest of the code keeps to. These include the expected activation-file string built from `QStringLiteral` pieces and `VESK_PROGRAM_PATH`, the `Call` to `CreateApplication` on `/Factory`, the chained `+` expression in `Members` that joins element name, name, type, direction and access, the `gdbus.start` introspect call, and the `ReadFile` of the interface XML under `VESK_SOURCE_DIR`. The shared test support header, the program-side activation path and text builders, and the other automation tests have the same problem. That is probably because they were formatted with a wider limit than the one now wanted.

I will rewrap rather than rename or restructure anything. Shortening lines by pulling out locals or helper variables would also fit the width, but it changes the code's shape for no functional reason and makes review harder. A formatter-style wrap keeps each expression the same token for token, except where a long string literal is split into adjacent literals. Where a declaration with an initializer does not fit, I break before the `=` and put the initializer on the next line. Long concatenations break before the `+` operator. Long argument lists break after the opening parenthesis or between arguments, with continuation indentation matching the rest of the code.

The risky spots are the string literals. In `Members` the separating `' '` characters have to stay between each field, so I split only at operator boundaries. That gives type, then a space, then direction, then a space, then access, with nothing lost. In the automation warning test the long message is already a run of adjacent literals. Re-splitting it, for example leaving "references to " and "close " on their own lines, is harmless because the compiler joins adjacent literals. I do need to check that every trailing space survives so the joined text is identical. The activation text built in `ActivationFileText` must keep producing the same bytes, because the registration test compares the file contents exactly.

There is also one blank line between includes in the warning test. Dropping it puts `AutomationTestSupport.h` in the same block as the other project headers. A formatter that sorts includes will then treat them as one group, so I should confirm the resulting order still compiles. That header probably has no ordering dependency, but it is worth a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The registration test must still see the same activation file for each `/REGSERVER` spelling and get `ServiceUnknown` after unregistering. The introspection test must still match members against the XML, and the warning test must still match its message text character for character. If any of these fail after the rewrap, a literal or operator was split wrongly.